The fast reader for plain logs is being reworked so that a value's minus sign no longer delays finding where the value ends. Signed values whose digits and point nearly fill the reader's 16-byte window must still read exactly as the general reader reads them.

Today the mask table is indexed by integer digits and decimals, and its rows reach 16, described as "as far as the point can be from the value's start". I am moving to a table indexed by integer digits and by n, the bytes a value takes before its ender with the sign left out. A point at or past the ender, or an n of 16 (no ender in reach), has to refuse the value. Because the sign only shifts the mask, a negative value near 15 or 16 bytes is where the counting could drift by one. The existing test rows cover five integer digits and nine decimals, and a leading minus at that limit, but not a signed value past it.

I add a case to the comparison against the general reader. It holds minus-signed values of fourteen digits and a point, such as -12345.123456789. It also holds over-long ones: ten decimals (-1234.1234567890) and six integer digits (-123456.12345678), which must be refused as the general reader refuses them. Alongside these come -00000.000000001, -.123456789, and a bare -1 ending a record. The values sit at the start, middle and end of records, so that both the blank-ended case and the last-value case are exercised.